The "Suporte" option on the login screen should show the support contact of the installation in use, not a fixed contact. An administrator should be able to write that contact under `suporte` in the `[config]` section of the ini, with a way to put it on several lines. When nothing is written, the login should say where to write it. Each laboratory needs its own helpdesk details.

`shell::AppSettings` already reads the ini it is given, and `connection()` is tested here against host and port. I add a method that returns the text the login's "Suporte" shows. It reads `suporte` from `[config]` and shows it as written. An escaped new-line sequence in the value becomes a real line break, so a phone number and an email can sit on separate lines even though an ini value is one line. This is simpler than adding several keys. When the key is missing, the text opens with "SUPORTE KESTROVA" and a sentence saying this installation's contact goes in the ini, so whoever sees it knows what to fill in.

The escaping needs care. `QSettings` unescapes backslashes itself, so the file needs a doubled backslash before `n` to reach my code as a literal backslash-n. The test writes exactly that. It is data-driven: one row with the key absent and one with a two-line contact. Each row writes a real `kestrova.ini` in a `QTemporaryDir` and checks the result with `startsWith`, so the fallback's wording after its opening is not pinned. The login dialog still needs a look so it uses this text.